The form's source file privately defines the helpers that build its coloured buttons, caption labels and picture views, including the fixed 188 by 179 view size and the colour-to-stylesheet conversion. Because they live in an anonymous namespace, nothing else can reuse them and no test can check one control on its own without building the whole form. I want these control builders available outside the form's source file, with unchanged behaviour, so they can be reused and tested directly. That keeps the form's look stable while its layout code changes.

Today the file's anonymous namespace holds DroppedFile plus a set of construction helpers. CssColor turns a ColorValue into a hex name through ToQColor. MakeButton creates a QPushButton with an object name, CaptionFont, a stylesheet that paints a flat fill in the given colour with an outset border, an inset border when pressed and a solid black border on focus, and then sets StrongFocus and the given geometry. MakeLabel does the same for a QLabel with text and background colours, centred alignment and NoFocus. MakeView builds a PictureBox of kViewWidth by kViewHeight (188 by 179) with a back colour and moves it into place. None of this depends on Form1's state, yet its placement keeps it hidden.

I plan to move CssColor, the three Make helpers and the two view-size constants into their own header under window/ and include that from the form. I am not calling them through findChild on a fully built Form1 in tests, because that couples every check about a button's style to the whole form and its picture loading. Of the helper functions, only DroppedFile stays local, since it concerns drag handling and not control construction. While I am here, I also join the two back-to-back irobunkai namespace blocks around the mouse-down handler and dragEnterEvent into one, because the split does nothing.

The form code probably still uses the colour constants such as kPink, kLightGrey and kBlack, and those stay. The caption_font and picture_box includes may still be needed elsewhere in the file, so I keep them for now and check later whether they can go. I am also adding array and stdexcept. Probably the form's construction code gets reworked to use a fixed table of controls and to fail loudly on a bad entry, and that code still needs a look so it matches. Other files that might have used the constants need checking too, though as anonymous-namespace names they could not have.

A test should pin down exactly what the move must keep. For a button, that means the object name, the caption, CaptionFont, StrongFocus, the geometry, and a stylesheet that contains the CssColor hex of the given colour. For a label, it means the text and background colours in its stylesheet, centred alignment and NoFocus. For a view, it means its size is 188 by 179 and that it sits at the requested point.